Right-clicking the picture opens the main popup menu in a spot computed by summing the offsets of several widgets plus the form position. That offset sum is duplicated across mouse handlers and easy to get wrong. The menu should open at the clicked point, computed one consistent way for every handler.

Today imgMainMouseDown sends x + scrboxBack->Left() + imgMain->Left() + Left() (and the matching Top terms) to PopupMainForm->PopupAt. That treats the menu's position as a plain sum of child offsets in the form. It ignores scroll position and any window frame or title bar, so the menu probably drifts away from the cursor once the picture is scrolled. The same hand-written sum appears in shpRectMouseDown for the shape popup, just based on shpRect. Fixing each sum in place would keep two copies of fragile arithmetic. So I'm moving the mapping into one helper per source widget, PictureMenuPlace for the image and SelectionMenuPlace for the selection rectangle. Each returns a QPoint, and the handlers simply pass its x() and y() to PopupAt.

The PopupSuppressed check and the LeaveMiniMode call after it stay unchanged. Now that the guarded part is two statements, it needs braces. A test should right-click a scrolled picture and confirm the menu opens at the cursor's screen position. It should also confirm the shape popup still lines up.